After an uninstall, the uninstaller program, its uninstall sub-folder and the installation folder stay on disk, because a running program cannot delete itself. They should be removed once the uninstaller has exited. This must also work when the path contains characters the ANSI code page cannot represent. If the removal cannot be arranged, the caller needs to know so it can fall back to another approach.

This file already starts a helper batch in `UninstallThenReinstall`. It writes the batch from narrow text built with `AnsiCommand` and `AnsiFolder`. Narrow text would corrupt any path outside the code page, so for self-removal I build the batch as UTF-16. I take the program path from `GetModuleFileNameW`, pass it to `SelfRemovalBatch`, and encode the result only at the end. On Windows 6.1 (Windows 7) and later I ask `EncodeBatchText` for UTF-8, because the interpreter there reads UTF-8 once it is told to. On older versions I let it pick the other encoding. The batch goes into `SelfRemovalFolder()` as `delunins.bat`.

The return value is inverted on purpose. It returns true when nothing was scheduled, which happens when the module path comes back empty, fills the `MAX_PATH * 4` buffer (so it may be truncated), or the batch cannot be written. It returns false once the batch has been launched. The caller probably uses true to fall back to something else, and I still need to check how the uninstall steps read it. Tests should pin down the batch text: the delete-and-retry loop, the three-second `CHOICE`, the sub-folder levels removed deepest first with at most 50 levels, then the installation folder, then the batch deleting itself. They should also check the OS-version boundary for the encoding.